The camera server only handles as many clients as its fixed thread pool allows. Each open MJPEG stream holds a thread for as long as it lasts, so a handful of slow or idle connections can leave others unanswered. There is also no way to ask viewers to sign in, so anyone who can reach the listening address can watch the cameras. I want the server to handle many connections at once, with clear limits on what any one client may hold. I want optional sign-in from an htpasswd-style `--auth-file`, and a warning when it listens beyond loopback without one.

Today main builds an httplib::Server whose task queue is a ThreadPool sized at opt.maxClients plus 4, registers the routes through AddRoutes, and binds with Bind. Bind uses bind_to_any_port when the port is 0 and otherwise bind_to_port, returning -1 on failure. Serve then starts a reader thread and a listener thread that calls listen_after_bind. On stop it sets served.stopping, calls server.stop(), joins the listener, and stops the reader. The pool and served.maxClients are the only limits. A stream keeps its thread, and so does a connection that sends its head slowly or sits idle. Once the pool is full, everyone else waits, and httplib gives me nothing per client address and no sign-in.

I could enlarge the pool, but thread-per-connection is the problem itself. So I'm moving the HTTP side into its own HttpServer class built on libmicrohttpd, which drives every connection from one event-driven thread. That class carries the limits (maxConnections, maxPerAddress, maxStreams, headSeconds, idleSeconds) in a Limits struct inside Options, replacing maxClients. In main, served.maxStreams now comes from opt.limits.maxStreams. The router, which probably replaces routes.h, and the option parsing need to follow, and parsing has to fill limits and authFile.

Sign-in goes in as an optional Htpasswd. A new LoadUsers step runs right after ParseOptions and before the stop handlers or any camera is opened. An empty authFile means serve everyone. A file that fails to load prints the loader's error after a "--auth-file" prefix and exits with kExitFailure, so a typo never quietly leaves the cameras open to all. HttpServer takes a pointer to the users, or nullptr.

Start takes host and port and reports failure through an error string. main prints that string and still closes the feeds before exiting, as it does now. Listening resolves the host itself, so port 0 yields the real bound port through http.port(). From the bound address I can tell whether it is loopback. Announce prints the URL as before. If the address is not loopback and no users were loaded, it also warns on stderr that anyone who can reach the address sees the cameras. The check uses the bound address rather than the host string, so a name that resolves to 127.x stays quiet and 0.0.0.0 warns.

Shutdown gets simpler. There is no listener thread to join, and main no longer sets served.stopping. http.Stop() ends the streams and then closes every connection, and only after that is the reader told to stop and joined. Streams parked waiting for a JPEG must wake on the way out, which is what CameraFeed's EndStreams and parked wakes are for. The destructor also calls Stop, so Stop has to be safe to call twice. After Serve returns, the feeds' encoders stop and then the cameras close, unchanged.

Tests should pin down several things. A missing or malformed auth file exits with failure before any camera opens. Port 0 announces the port actually bound. The warning appears for a non-loopback address without an auth file, and not with one or on loopback. A stream beyond maxStreams gets 503. Ctrl-C with open streams returns promptly and cleanly. Requests without valid credentials are refused when users are set.